When a scan resumes from a saved session file, every saved file record comes back exactly as it was read. A session file the program did not write can still produce a broken result. It may hold a record with extents beyond the end of the card, extents that add up to more than the card holds, two records with the same id, or an id so large that numbering new files wraps round onto saved ones. The resumed scan should report only records that could really belong to this card, keep their order, and keep every id unique. The dropped bytes are left for the deep pass to find again.

At present, session_resumes only checks the version, the serial, the size and deep_done. The saved files then go back into the scan without any check. Extent offsets and lengths come straight from the file, so an offset near 2^64 plus its length wraps round, and ten whole-card extents claim ten times the card. The resumed scan numbers its new files on from the largest saved id. A saved id of UINT64_MAX therefore wraps the new ids onto saved ones, which two tests should pin down.

I'll add a resumable_files(files, source_size) function that filters in place and keeps order. A record is dropped if its id is at or above 2^63, since no real count of files gets that far. It is also dropped if any extent's offset plus length overflows or ends past source_size, or if the running total of lengths overflows or exceeds source_size. An unordered_set keeps the first record for each id, and later repeats are dropped. I check the sum as well as each extent, because overlapping whole-source extents each fit on their own. I drop bad records instead of clamping them, because a clamped record would be made-up data, and the deep pass recovers real bytes anyway.

I'll use __builtin_add_overflow for the checks. An extent ending exactly at the source's end passes, one starting at the end with length 1 fails, and a record with no extents is kept. The resume path probably still needs a look so that it calls this function. The tests should cover each of these boundaries, 2^63 against 2^63−1, which of two repeated ids is kept, and an end-to-end resume.